When a profile file is refused on load, for example because it is corrupt or too large, a later "Save As" onto that same file silently overwrites it. The refused original should be kept aside first, so that whatever it held is not lost to a save.

Right now `load` reads the file, and if `parseProfileFile` reports an error it shows the message and returns `Rejected`, leaving the profile untouched. After that nothing remembers which file was refused. `SaveFile` goes straight to `writeFileAtomically` for whatever path the user picks, so choosing the refused file replaces it outright. I'll have `load` store the resolved path in a new member, `m_refusedPath`, when a file is refused. I compute `openablePath` once in `load` and reuse it so the stored path matches what `SaveFile` computes. In `SaveFile`, if the resolved path equals that path, `keepRefusedFile` copies it aside first. If that copy fails, the save fails with the usual message and no overwrite happens. After a successful save I clear the path so a second save doesn't back up our own file.

I'm tying this to the last refused path rather than backing up every file a save replaces, because only a refused file holds content the profile never took in. In the test I'll pick `schlecht.cfr` via `FakeDialogs`. The test should pin down that `SaveAs` succeeds, that `schlecht.cfr.bak` holds the original bytes, and that `Dateiname()` then names the saved file. A later missing file still changes nothing.